Today a console connector serves only clients that connect over its own TCP listening port. A host that has a client of its own, such as an SSH session or the web console, cannot hand it to a running console. It would have to open a loopback connection and pass as an ordinary network client. Nothing can ask a connector which clients it serves now either. We want hosts to bring clients into a running console from any thread, under the same client limits, and to list the clients served with their name, kind, role and start time.

The worker owns everything about sessions. `AdmitClient` builds a `ClientSession` straight into `worker->sessions`, and `ShowClients` folds the sessions into one text for `SetClientAddress`. Nothing outside the worker thread can add a session or read the list safely. Sessions are also keyed by an address, so `DisconnectClient` and `ShowClients` call `Address()`. A client brought in by a host has a name and a kind instead, so those calls move to `Name()`, and `ShowClients` also collects each session's `Who()`.

I don't want a host to touch `worker->sessions`. Instead there is a mutex-guarded inbox plus a `WakeSignal`. `AddClient` pushes onto the inbox under `inboxLock` and sets `inboxSignal`, and the serve loop drains it in `TakeHostedClients`. The gate is `takesClients`, also under `inboxLock`. Checking only that the thread exists would race with start and shutdown. `StartWorker` raises the gate before `workerThread.Start`, so a client added while the thread spins up waits rather than being refused. If the start fails, the gate drops and the inbox is cleared. When `WorkerMain` ends, it drops the gate and clears the inbox after `DisconnectClient`. Clearing destroys the queued sockets, and their hosts then see the stream closed. After the gate is down, `AddClient` returns false, and the connector host turns that into "does not run".

For `Clients()` I keep a snapshot vector guarded by the existing `stateLock`, the lock the status setters probably already use. `ShowClients` writes it after it calls `SetClientAddress`, and `EndTurn` clears it alongside `SetClientAddress("")`. Readers get a copy and never touch worker state. The `stateLock` scope in `ShowClients` starts after `SetClientAddress`, which probably takes the same lock itself, so the two don't nest.

Other parts have to change with this. `AdmitClient` splits out a common `ServeClient`. `TurnAwayBusy` learns whether the limit hit is the watchers' limit. The header gains the inbox members, and `ConnectorHost` gets `Join` and `Who`. Tests should pin down several cases:
- `AddClient` before `StartWorker`, and after the worker has stopped, returns false and closes the stream.
- A client added during startup is served once the loop runs.
- A client added while the worker is inside a wait wakes it.
- Clients queued when a stop arrives are closed, not leaked.
- `Clients()` reflects arrivals and departures in order, and is empty after a turn ends.
- The busy limit applies to hosted clients too.